Every benchmark program repeats the same start-up and tear-down in its main: forcing the offscreen Qt platform when none is set, creating the application, initialising Google Benchmark, running with the ratio reporter and shutting down. The copies can drift apart, and some also need cleanup before the application goes. The benchmarks also need to build against the form's current editor member.

Here main checks QT_QPA_PLATFORM and sets it to offscreen if empty, builds a QApplication, calls benchmark::Initialize, constructs a RatioReporter with two ratios (PDF shown against the shell run, typing while running against typing idle), runs, shuts down and returns 0. The other benchmark mains do the same, and two of them clear a static windows container after Shutdown so the forms die before the QApplication. I plan to move the whole sequence into one RunBenchmarks in bench_support, taking argc, argv, the ratio list and an optional callback run after Shutdown while the application still exists. A callback is better than exposing the QApplication or a separate init and finish pair, because the application object has to stay a local that outlives every benchmark. This main needs no callback, so it passes only the ratios. I will also make RatioReporter::Finalize skip the "Ratios" header when there are none.

Separately, the TypeLetters loop sends its key event to form.memo1() as a call. The form probably exposes memo1 as a plain pointer member now, so every use becomes form.memo1, here and in the other benchmarks. To check: each benchmark binary still builds, still runs offscreen without a display, and prints the same ratio labels and values as before.